The mutation tests for the Paradox reader carry a lot of duplicated code. There are two separate walks over a table's block chain: one reports empty blocks, the other lists block numbers, and the second reopens the file to do it. There is also a one-off helper that reopens the file just to learn whether it is encrypted. The "compare a record with pxlib" loop and the "collect every blob field" loop are copied across several test files. The mutation tests should share one chain walk and use common helpers, and what they check must stay the same.

The mutation test file walks the block chain in two places. `hasEmptyChainedBlock` follows `firstBlock` through the block headers, decrypting each with `decryptTableBlock` when the table is encrypted, and returns true as soon as a block's last-record offset is negative. Separately, `chainOf(bytes, path)` opens a fresh `ParadoxFile` from the path and repeats the same walk, keeping only block numbers. `encrypted(path)` opens the file once more just to read `header().encrypted`. So `FlippedBytes` opens the unmodified table once more than it needs to, and two loops have to agree on the same stop conditions: `n != 0` and a step count bounded by `chainLength()`.

I want one walker, `chainOf(const ParadoxFile&, bytes)`, that returns a pair per chained block: the block number and its signed 16-bit last-record offset. `hasEmptyChainedBlock` then becomes an `any_of` over that result, checking for a negative offset. Its comment about pxlib 0.6.8 reading the offset unsigned stays with it. `FlippedBytes` opens the unchanged table once, asserts the open succeeds, and uses `unchanged.header().encrypted` to choose the 256-byte or 6-byte span. It indexes block positions with `chain[i].first`. Returning the offset along with the number costs nothing and lets both callers use the same walk. A walker that takes a path would reopen the file every time, so I prefer passing an already-open `ParadoxFile` plus the bytes, which may be mutated. The bytes matter in `check`, where the chain must come from the mutant's bytes.

One behaviour difference needs care. The old path-based `chainOf` returned an empty list when the open failed, so the loop silently tried nothing. Now a failed open trips `ASSERT_TRUE`, which is the better outcome for a corpus table that should open. The walk still pads a short final block with zeros before decrypting, so truncated files behave as before.

In `check`, the pxlib comparison moves to a shared `t::sameRecordAsPxlib`, which returns an `AssertionResult`. The old loop called `PX_get_record2` even when `pxlibMisreads` was set and only skipped the comparison afterward. The call mattered in itself, because it exercises pxlib on the mutant. So I call the helper unconditionally, keep its result, and assert it only when pxlib is not known to misread; a comment notes that pxlib reads the record either way. With that, the `theirs` buffer in `check` is unused and goes. `mine` stays for the earlier own-reader pass.

In `BlobMutations`, the hand-written record and field walk that gathers blob pointers becomes `t::blobFields(f)`. I take the last 10 bytes of each field's bytes and keep the ones whose first four bytes are not all zero, as before. The same helpers replace copies in the corpus and memo tests. `set16`/`set32` on `Mutant` appear unused, so they can go. `<algorithm>` is needed for `any_of`.

For verification, the mutation suites should report the same rejected and read tallies as before. Encrypted corpus tables must still get the 256-byte header span, and tables with an empty chained block must still skip the pxlib comparison while pxlib is still called. The blob pointer set should be identical, so the derived mutants are the same.